The integration test sources don't follow one consistent layout. Some lines run past the column limit, and access specifiers sit flush with the class keyword. Reformat the Java callbacks fixture, and the test files changed along with it, to the project's style so that running the formatter produces no diffs. Behaviour must not change.

Today the JavaCallbacks fixture has `protected:` at column zero. It also builds two statements on single lines that are too long: the symlink from VEXA_JAVA_PROGRAM_PEER to JRE/bin/java, and the `-vexahome=…, -outputlog=…` argument string. The other test files share the same pattern. Flush access specifiers, long EXPECT/ASSERT calls, and long for-headers in ProgramBlocks and PythonInProcess. Blank lines between gtest and system includes also come out, so those includes group together. This looks like the output of a formatter configured with a roughly 100-column limit and a two-space access-modifier indent. The fix is to apply that formatter rather than wrap lines by hand, so the result stays reproducible.

The one subtle case is the split UTF-8 string literal "gr\xc3\xbc\xc3\x9f" "e" in the Python test. Splitting it keeps the two adjacent literals concatenated, so its meaning is unchanged. No new test is needed. The existing suites should compile and pass unchanged, since only whitespace and line breaks move.